The editor gives its owner no way to learn that the mesh's shape has changed, and no way to draw its own picture over the pane. We want a live stereogram preview that follows every drag step, release and shape-changing command, drawn on top of the handles.

Today `editDragged` applies the current tool's transform through calls like `model->resizeZ`, and its switch's default case just breaks. `editMouseUp` updates the history and follows the modifiers. `afterModelShow` only hands `overlayShapes()` to the `overlayDrawer`. Nothing outside learns of a change. The transforms also reach the points only when they are next drawn, so a listener reading them mid-drag would see stale data. I am adding two owner-set `std::function` members to the header: `onMeshChanged` and `afterOverlay`. `doCommand` calls `onMeshChanged` too, for commands from import to insert-box, leaving out the two selections.

In `editDragged` the default case now returns, so a drag with no transform tool reports nothing. Otherwise I call `model->update()` before `onMeshChanged`. On release I notify unless `selecting`, because a selection rectangle leaves the shape alone. I still need to check that the points are current at that moment. `afterOverlay` gets the same painter and runs after the overlay, only when an `overlayDrawer` exists. A test should pin down that each transform drag step fires the callback with updated points, that selection releases and no-tool drags do not fire it, and that the preview draws last.